The app-level tests wait for the link to come online by spying on the driver's WentOnline signal. The driver now reports link events to observers, and a driver can have more than one observer. These tests should wait through that observer path instead, so they keep working and check the mechanism the app really relies on.

Right now this test builds a QSignalSpy on LinkDriver::WentOnline. It calls program.Start() and blocks in online.wait(15000) before the 300 ms pause for variant A's handshake write. The driver's observer interface can now have several observers attached with AddObserver, which probably makes the signal-based waiting redundant or leaves it going away. I'll use a small shared test observer, LinkEventLog, that just counts online and failed events and records progress. I attach it to program.Driver() before Start() so the first online call isn't missed. Then I poll events.online > 0 with QTRY_VERIFY_WITH_TIMEOUT, keeping the same 15000 ms limit.

The log is a local that lives for the whole test function. It should outlive the driver's use of it, though that is worth a check where the program is destroyed. The QSignalSpy include is no longer needed here. The same switch applies to the sibling app tests and the driver test.